SQL text literals are quoted by separate hand-written routines that disagree. The sequence generator only doubles quotes and never doubles backslashes for MySQL connections. Every text literal should be escaped by the same rules for its connection's dialect, so stored names and values survive intact.

In this file, QuoteSqlText wraps the text in quotes and doubles each single quote. It doubles backslashes only when words.backslashEscapes is set, and stops at a NUL or at length. Other places have their own copies: the index code's Quoted, and the sequence code's quoting, which doubles quotes only and ignores the dialect. I'll move the rule into one shared fh::QuoteSqlText in dictionary/sql_text.h and have this function delegate to it, keeping words.backslashEscapes as the switch. Putting the MYSQL check in DialectReadsBackslashEscapes serves callers that only have a dialect name.

One edge case needs care. The old loop stopped at the first '\0' inside length, which matters for padded fixed-width buffers. Building a string_view of text and length means the shared function must still stop at an embedded NUL, and length bytes must be readable. A test should pin quote doubling, backslash doubling on and off, and truncation at a NUL inside the length.